Updating an installed game loses the saves, settings and other files the game writes into its own folder, because the old build's folder is thrown away whole. Moving the library does the same to the earlier copy. Also, the check that refuses to replace a folder Parlune did not install runs only before unpacking, so a folder that appears at the game's place while the archive extracts gets replaced anyway. Updates and library moves should keep what the game wrote, while files the old build shipped go and the new build's files win. A folder that appears mid-install should be refused and left untouched.

Today the install job runs `foreign_folder` once, early, and refuses when something stands at the game's place that is neither marked nor the slug's recorded folder. After that it unpacks into staging and calls `swap_into_place(staging, final_dir)`, which sets whatever is at `final_dir` aside whole and moves the new build in. The aside folder, leftovers from a cut-short update, and an earlier library's copy (through `remove_previous_copy`) are all handed straight to `remove_game_folder`. Nothing the game wrote survives. Anything created at `final_dir` between the early check and the swap is set aside and deleted as if it were ours.

For the race, repeating the check just before the swap would leave the same gap, only smaller. The cleaner point to judge is after the rename: once the old folder is aside under a name only we use, it cannot change under us. So I want `swap_into_place` to take a callback that receives the aside path and may return a refusal. On refusal it puts the folder back, leaves staging where it was, and returns the callback's text as the error. The job passes a judge built on the same marker and record tests, with the message text split out into `foreign_folder_text` so both refusals read the same. Every existing caller of the swap has to pass a judge too, and the swap tests need a permissive one.

For keeping the game's files, I need to know which files a build shipped. Writing a list of shipped files into the game folder at install time, in a new shipped-files unit, lets a later update move everything not on that list from the old build into the new one, with the new build's copy winning wherever both have a file. Games installed before such a list existed have none, so the fallback is the marker's time: whatever was modified after the marker was written is probably the game's. Carried files must not join the new build's list, otherwise the next update would discard them. A second update in the test pins that down.

The same carrying applies in three places: after a swap, in `remove_previous_copy` (which should remove the earlier copy only when `carry_unshipped` moved everything across, and otherwise leave it standing), and for leftovers. A process that ended after the new build moved in but before the files were carried leaves an update's old build aside. The job, and the start-up cleanup, should empty it into the game folder before removing it. So leftovers become pairs of a folder and where to carry into, handled by `remove_leftovers`. The carry target is set only when the slug's record names the game folder and that folder exists.

Edge cases: a refusal must not touch the record or the downloaded part file, and must leave no staging or aside folders in the library. The earlier-install case matters because a marked copy replaced by hand with an unmarked folder should still be refused, even though a record exists for another directory. An old build's file the new build drops, like the padding file, should go, and the recorded size should match the folder after carrying.

The tests should pin down the exact refusal message, the intact user save, an unchanged record, the preserved part file, and that the library holds only the downloads folder and the game. For updates, run both the listed and the marker-time variants, ageing files with `utimensat` and not following links. Check saves and config kept, settings and level taken from the new build, the old-only file gone, and that saves survive the following update. For the earlier library, the save written beside the game should end up in the new folder when the old copy is removed, and stay put when it is not.